The photo-window benchmark writes its saved window placement under a hard-coded settings name. Now that the product's registry name has changed, the viewer reads a different store and never sees the 640 × 480 placement. The benchmark should write where the viewer actually reads, so it measures the intended window size.

The benchmark points the settings base folder into a temporary root and makes two camera JPEGs. It then writes "100,100,640,480" under kPhotoWindowPlacementValue in the "system" section of a SettingsStore built with the literal "za16". The branding tests now expect RegistryAppName() to give "orv16" by default. They also use "orv16" stores. So the viewer probably looks up its placement under that name. If so, the benchmark's write goes to a store nobody reads. The photo would then decode at whatever default size the viewer falls back to, and the timing would not be for the window it claims to measure.

I could swap one literal for another. But that breaks again the next time the name or the OEM suffix changes. Asking RegistryAppName() keeps the benchmark tied to what the application uses. That means including common/Branding.h. I still need to check whether RegistryAppName() depends on OEM settings being loaded first. The defaults test shows it gives "orv16" when there is no file, so this should be enough here.